When the logon screen is shown, it reads the operator table once to fill the code box and then reads it again to decide whether to show the first-logon hint for a passwordless "Super". One read of the operators should serve both, so the codes and the hint always agree.

Today TfrmLogon::FormShow calls OperatorCodesForLogon, which may insert "Super" and then reloads the codes through LoadOperatorCodes. It then calls SuperAwaitsPassword, which reads all operators again through ReadOperators and looks for "Super" with an empty MiMa. These are two separate reads of the same table. LoadOperatorCodes already walks every row and already meets kAutoSuper, where it skips "Super" from the list, so it can report at that point whether MiMa is empty. I will give it an optional out pointer that defaults to nullptr, so other callers stay as they are. The pointer is cleared to false at the start, which keeps a read failure reporting false, just as SuperAwaitsPassword does now.

The logon entry point becomes LogonChoice and returns a struct holding the codes and the flag, and it drops the algorithm include. When "Super" has just been inserted, the second LoadOperatorCodes call fills the flag again. FormShow and the test world's N9022 message both need updating. A test should check that the flag is true on a fresh database after "Super" is inserted, and false once a password has been set.